When talvo writes its report file and its sample file, the caller has no say in how those new files are created. The dialogue always opens them with fixed behaviour. Embedders, and tests that drive `run_talvo`, need to pass in file-creation options for both outputs. Existing callers that pass nothing should keep working, with the default behaviour unchanged. This matters so the run can be controlled and tested without depending on hard-wired file handling.

Right now `run_talvo` passes only the console and the data prefix to the internal `run`. Inside `run`, the report file (the trimmed report name plus ".talvo") is opened with `open_new_file` using the report unit and the record length. When the input was not read from a file, the sample is saved through `write_sample` to report plus ".sample". Neither call receives any caller-supplied settings, so nothing upstream can influence how these new files are created. I want a `NewFileOptions` value, from the files header, to go into both paths. Both helpers probably need to accept it as a trailing parameter. That has to be checked or extended in their own files.

I'm threading it as an explicit parameter through `run` rather than reaching for some global or static setting. The code already passes `con` and `prefix` this way, and a parameter keeps the runs independent in tests. In the header I give it a default of `{}`, so existing callers compile unchanged and get default-constructed options. I'm assuming those defaults match today's behaviour, and I should confirm that. The failure handling stays as it is: a failed open still throws `RunEnd` with the failure status, and a bad sample status still prints its message and returns failure. Tests should pin down that the options given to `run_talvo` reach both the report and the sample writes, and that the default call still produces the same files as before.